The access test checks carol's surviving password by reading the password column and comparing it to the literal "heirs-own-pw". That ties the test to how passwords are stored. The test should confirm that the heir's own password is still in place, whatever form the database keeps it in.

Right now, after the forged and discontinued-ticket attempts against carol's account, the test asserts that `db.scalar("select password from user where username = 'carol'")` equals "heirs-own-pw". It also checks that the whole row still equals `heirsRow`. Alongside this, credentials are moving toward keyed derivations. `LoggedRequest` now identifies a ticket's holder through `SecretBox::deployment().tag`, and the baseline sets up sessions through `db.addSession` rather than inserting raw ticket rows. Once the password column stops holding the plain text, the literal comparison is wrong. It would also be the wrong thing to test even if it happened to pass.

I'll add a test helper, `storesPassword(db, "carol", "heirs-own-pw")`, that checks the stored value the same way the server does. I could instead recompute the expected stored form inside the test, but that duplicates the derivation and breaks whenever it changes. The row comparison with `heirsRow` stays, so the test still pins that none of the refused requests touched carol's row. The password check still pins that the heir's own password, not the forged one, is what authenticates. Other tests that read or write passwords directly, such as the baseline's plain 'pw' insert, probably need a look too.